When the card folder is moved or deleted while the main window is open, pressing SAV should fail with one clear error. Its first line should say the folder is gone. Its second line should give the folder's name, the directory it was in, and the system's reason. The window must stay open with the typed text intact. Closing with X must still work after one question about the unsaved text.

As things stand, saving probably tries to write into the folder's path and reports whatever low-level failure comes back, such as a file that cannot be created. That does not tell the user that the whole folder has vanished. I want the save path to detect that the folder itself no longer exists and raise a single error built from FolderGoneText, a period, a newline, then the folder's last path component, " in ", its parent directory, ": ", and strerror(ENOENT). Splitting at the last '/' matches how the path is built, and naming both parts helps the user find where it went. I would rather give one error than a cascade per file, because a cascade would also make closing the window noisy.

The form must stay visible and Edit1 must keep "typed" so nothing is lost. X (Button7) still needs to show the save question first. Once the user answers Discard, the window must close, not stay open because preferences or cards cannot be written to the missing folder. The test moves the folder aside with rename, clicks SAV (Button2), checks there is exactly one error with the exact text, then checks the X behaviour. It resets the form before moving the folder back so cleanup works.